When the analysis reads an input that holds NaN or infinite samples, it says nothing about them, though rendering the same file warns. Its CSV also prints difference-to-sum and correlation figures for quiet bands, where they mean little. The analysis should count such samples, and the CSV should leave quiet bands' figures empty.

Today renderFile counts NaN and infinite input samples in its own loop, and the analysis path never counts them. I'll move the count into EffectChunks::read so both paths get it from the same reader, and store the totals on FileAnalysis as nanSamples and infiniteSamples. The comment should say that these samples count as silence in the before measurement. The report code then has to say them, probably through nonFiniteSamplesNote, so the render warning and the analysis note read alike.

For the CSV, analysisCsv now blanks a figure only when its side is silent. I'll also blank it when the band is marked quiet, which the analysis sets on both sides. A change column stays empty if either side has no figure. The header comment needs updating to match. Tests should cover the counts for a file with known NaN and infinite samples, and check that a quiet band leaves its difference-to-sum and correlation fields empty.